Scaled text, such as numbers that grow every frame as they sweep outward, is drawn from per-glyph textures rendered at a 256-pixel base size. I want each short text rendered once as a whole and reused at any size, with the documentation matching that behaviour.

Today drawstrscaled lazily opens a second copy of the slot's font as an FTTextureFont at SCALEDFONTBASE pixels. It computes the scale k from the rounded size, measures the text with BBox, and draws it scaled. Glyphs are cached one by one. At a 256-pixel base that probably ties up a lot of texture space per glyph. Each number is also assembled from separate glyph quads, which may not scale as cleanly as a single image. Switching the second copy to FTBufferFont rasterises the whole string into one texture and keeps the most recent 16 strings. The number-sweep use draws only a few distinct short strings, so that fits it well.

The catch is the cache limit. If a caller cycles through more than 16 distinct texts, each one is rasterised again and the benefit disappears. The header comment in this file should say so and should stop promising per-glyph creation on first call. The font opening, the CharMap and FaceSize checks, the BBox-based placement and the early return when k is not positive all stay as they are. A test should check three things: repeating the same text at changing sizes places it identically for each grab point, a size that rounds to zero draws nothing, and more than 16 alternating texts still render correctly.